The designer CLI tests for "output is an input" build a hard link and a symbolic link to a track and check that writing through them is refused. The safe-write tests already cover hard links and links, so the CLI suite repeats that work and needs a POSIX-only link call to set it up. The window test that checks exports never replace the open design is also split into two data rows that each repeat the same setup. I want these tests trimmed to what only they can check, with the same guarantees and less setup.

Today `outputIsAnInput` writes a small WAV, a playlist and a CUE sheet into a temporary folder. It then adds `link.wav` with `QFile::link` and `hard.wav` with `::link` from `<unistd.h>`. Two data rows aim an export at those links. After the run, the test checks that the link is still a symlink. The real logic lives in the safe-write layer, and its tests already have rows such as "output is an input" and "output is an input's hard link". Here, those two rows only prove again that the CLI hands its read set to that layer. The other rows (playlist, folder, CUE sheet, the design's picture) already prove that.

So I drop the hard-link and link rows, their setup, the `isSymLink` check and the `<unistd.h>` include, which was only there for `::link`. I update the comment on `outputIsAnInput_data` to point to test_safewrite for links. Someone reading the CLI test should know that case is covered there, not forgotten. The `song` variable goes too, since only the link setup used it. The three input files can be written from an inline list of pairs instead of a named `QList`. The WAV header can start with four spaces where the RIFF size goes, since `qToLittleEndian` overwrites those bytes anyway. The bytes on disk stay the same. What the test pins down stays the same: exit code 3, "a file this run reads" on stderr, the target's bytes unchanged, and no extra entries left in the work folder.

For `windowExportKeepsItsDesign`, the data function only chooses between `ExportPdf` and `ExportAs(casepages::Output::Tray)`. Each row builds a `Design`, saves it under a new name through `Command2_Click`, and tries one export over that file. I could keep the rows. But one design can run both exports in turn, checking after each that the saved bytes are unchanged. That covers both paths with one save and less code, so I remove `windowExportKeepsItsDesign_data` and its declaration in the slot list.

The scripted dialog backend answers in queue order, and every answer here is the same path. So I push `choose(saved)` three times up front, one each for the save and the two exports. An early over-push then can't route a later dialog to a different file. I still need to confirm that both export paths open exactly one file dialog. I also need to check whether the backend complains about leftover answers, because a spare would then show up at teardown.

The old version set `Text1` to a marker string and checked that the saved file contained it. It also checked `LastNotice()` for the refusal text. In the new form, the assertion is that `fileBytes(saved)` matches `before` after each export. That is the property the comment states: an export never replaces the window's design, even one that was only saved, not opened. The refusal wording is already checked on stderr in the CLI test. I reword the comment to say neither export replaces the design.

Other files move with this. The safe-write test's `writer_data` rows get regrouped under clang-format guards, and the rows I now rely on stay there, including the hard-link one. When I run the suite, I'll confirm the remaining CLI rows still hit exit code 3 and that both window exports leave the saved file untouched.